When a chromatogram is open and the user saves its comment or peak markup, the program rereads the file on disk and rewrites it, whatever that file has become since it was opened. If another program has replaced, cut or edited the file in the meantime, the save silently writes a comment or markup meant for the old data into a different file. A save should go ahead only while the file is still the one that was read. Otherwise nothing is written, and the user sees a Russian message saying the file changed and asking them to read it again. A few leftover English messages should also become Russian.

Right now `SaveComment` and `SaveMarkupToChromatogram` both call `readChromatogramWords(file)`, splice the new comment or markup into the words they get back, and hand the result to `writeChromatogramWords`, which simply calls `safeRewrite`. Nothing ties that reread to what `ReadChromatogram` loaded earlier. The words are whatever the disk holds at save time, while the markup and the comment come from the screen, which was built from the earlier read. If the file was swapped or truncated in between, we write a mismatched result and report success.

My fix is to remember a fingerprint of the file at read time: device, inode, size and modification time down to nanoseconds. `ReadOnlyFile` already does an `fstat` on its open descriptor, so I keep that as its identity, and `ReadChromatogram` stores it in the new `OpenChromatogram::Identity`. Because it comes from the same descriptor the data was read through, it describes exactly the bytes the user sees. Comparing contents would mean keeping a copy of the whole file or a hash of it. Those metadata fields are cheap, and a replaced or edited file changes at least one of them.

The save path checks twice. `readChromatogramWords` takes an optional `readAs`. If the freshly opened file's identity differs, it throws `ChromatogramChanged` before anything is built. The second check is in `writeChromatogramWords`. I split the rewrite so the temporary is written first. Then the target is stat'ed again and compared, and only then is it committed. This shrinks the window during which a foreign change can slip in. I compare against `rewrite.target()` rather than `file`, because the rewrite resolves a symbolic link to the real file it replaces, and the identity recorded at read time is that real file's. If `fileIdentity` finds no file at all, the empty optional compares unequal, so a deleted file is refused as well. After a commit, the identity is renewed from the new file. Without that, our own write would make the very next save look like a foreign change. If that stat fails, it falls back to a default `FileIdentity`. The following save would then be refused, which I accept as the cautious outcome.

The identity pointers default to null. Callers that don't pass one keep the old behaviour, so other users of these functions need no change. `SaveMarkup` gains the same optional parameter. The code that saves from the open window still needs a look. It has to pass `&chrom.Identity` and show `ChromatogramChanged` in a box the way `InvalidChromatogram` is shown. To share that box text, both exceptions derive from `RefusedFile`, built from the file, a text before the name and a text after it. `InvalidChromatogram` keeps `reason()` and gets its `messageText` through `messageWith`.

While I'm here, I'll put the remaining English messages into Russian: the "became shorter while it was read" `IoError` reason in both places and the too-many-peaks `invalid_argument`. Error reasons elsewhere now go through `systemReason` instead of `strerror`.

Tests should pin down several cases. Read a chromatogram, then rewrite or touch the file: `SaveComment` and `SaveMarkupToChromatogram` must throw `ChromatogramChanged` and leave the disk content unchanged. Two consecutive saves through the same identity must both succeed, and the identity must match the file afterwards. A null identity must still save. A deleted file must be refused. An open chromatogram reached through a symbolic link must save through the link and leave the link in place.